Several end-to-end Windows tests each carry their own copy of the code that loads a committed bitmap from the source tree's host/resources folder and turns it into pixels. Those copies can drift apart. The tests should read these reference pictures one consistent way, shared across all of them.

FacePicture caches one ScreenImage per Face. On the first call for a face, it builds a path from GLINTRA_SOURCE_DIR (or "." when the variable is unset) plus "/host/resources/" and the face's file name. It then loads that file with LoadImageA and LR_LOADFROMFILE, converts it with PixelsOfBitmap, and deletes the handle. The preview test loads the committed preview still through its own helper in a separate namespace, so the same job is done in more than one place. I want the load to live in the shared e2e screen helpers as CommittedPicture(name). That file already holds PixelsOfBitmap, so it is the natural home, and it needs <cstdlib> for getenv. The shared version also passes LR_CREATEDIBSECTION, the flag the preview test uses when it loads the embedded resource. That way both pictures in that comparison come through a DIB section.

FacePicture keeps its lazy cache keyed on width == 0. It just calls the helper with FaceFileName(face). A missing file still produces whatever PixelsOfBitmap returns for a null handle, and the null check before DeleteObject stays. The preview test switches to CommittedPicture("preview.bmp"). Its check should still pin down that the still embedded in the host is 152 by 112 and matches the committed bitmap pixel for pixel.